Two test programs, the atomic-writes tests and the undo tests, each carry their own identical copy of the helper that simulates a full disk by capping file size. The copies can drift apart. The full-disk simulation should live once, where every test program can use it.

Today this test file defines a local template, WithFileSizeLimit. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails instead of killing the process. Then it lowers the soft limit, runs the body, and restores the limit and the old signal handler. The undo tests carry a word-for-word copy. Only the comments differ, and the undo version is more precise: a write past the limit stores what fits and then fails. I move the template into test_support's header, which already holds shared helpers such as ReadWholeFile and WriteWholeFile. It needs to be a template because each caller passes a lambda. It cannot go in a .cpp file, so the header needs sys/resource.h and csignal.

Here I delete the local definition and add a using-declaration for test_support::WithFileSizeLimit, next to the existing ones. The undo tests need the same using-declaration and the support header include. The behaviour stays identical, so the existing full-disk tests are the check. They should still see failed writes with the previous file kept, and only whole undo records, and the limit and handler should be restored afterwards.